The feed health check recomputes everything about today's headlines each time it is asked. The status bar asks every second, and on a busy day there are thousands of headlines. It should answer cheaply and give exactly the same results as it does now.

Right now FeedHealth::Health finds today's Day and walks the whole serial-to-time map on every call. It gets the median gap from medianGap, makes another pass for the latest time, and a third pass counts serial holes and lists them up to kMaxListed. The data changes only when Observe records a headline, so almost all of that work repeats the last answer. I'll work these figures out once per Day and keep them in a mutable optional on the Day. Health stays const, and a helper, figuresOf, fills the cache on first use. Observe has to reset that Day's cache whenever it inserts or overwrites a serial, because a headline sent again can carry a corrected time.

I could instead update the counts step by step inside Observe. But the median and the hole list don't update cleanly that way, so I'll recompute lazily after a change. I also fold the latest-time scan into the hole loop.

Trimming old days in Observe erases whole Day entries, so their caches go with them. The loop must still stop when expected wraps to 0.

Tests should check that the results are identical to the old ones. A resent serial with a new time must update usualGap and the last time. A new serial that fills a hole must drop it from the missing list, and the cache must not return stale figures after an Observe.